The options sheet reads and writes the saved location (longitude, latitude, altitude) through the application-extension class. That ties a settings page to the app class just to store a few floating-point values. Profile doubles should be read and written by a small standalone configuration helper that any code can use without depending on the app class. Stored values, defaults and parsing rules must stay exactly as they are.

Today COptionsSheet::ReadLocation and WriteLocation call CWinAppExt::GetProfileDouble and WriteProfileDouble. That is the only reason this file includes the app extension header. Those statics write the value with "%.15g". When reading, they fetch the string with the default formatted the same way and run it through ParseProfileDouble. The parser skips blanks and tabs and allows a sign. It rejects a zero result unless the number starts with "0", and it rejects anything after the number other than blanks and tabs. On any failure the caller falls back to the default. I am moving ParseProfileDouble and the two profile-double functions, unchanged, into a shell/config/profile_values header that sits next to the existing profile code. The options sheet then calls the free GetProfileDouble and WriteProfileDouble directly and includes only that header.

I keep CWinAppExt::GetProfileDouble and WriteProfileDouble as inline forwarders to the global functions, so other callers probably keep working without being touched. I still need to search for those callers and for other uses of ParseProfileDouble. The forwarders must use :: to reach the global functions, because an unqualified name inside the class would resolve to the member itself. The Restore flag still goes through sys::GetProfileInt and WriteProfileInt. Tests should pin down the same rules as before. Leading and trailing blanks are accepted. An empty or non-numeric text, or "x0", falls back to the default. "0", "-0.0" and "+0" parse as zero. Trailing junk is rejected. A written value reads back as that double rounded to 15 significant digits.